A command that switches Redraw off and then lets events run partway through, editing shape by shape, ends up split across several undo steps, one per turn of the event loop. Undo should take back the whole command in one step, however many times events run while Redraw is off.

Today Flush clears flushQueued_, and when bracketDepth_ is zero it sets stepOpen_ to false before it checks redraw_. With Redraw off, Flush still runs on every turn of the event loop and closes the step. The next Move then opens a new undo step, even though the events stay held. The fix is to check redraw_ first, so that a flush with Redraw off returns before touching stepOpen_. Redraw off then holds the step open the same way a bracket does. I could instead make commands use BeginUndoStep/EndUndoStep. But Redraw off is already the signal that a command is at work, and every command that edits shape by shape already sets it.

There is an edge case. A change made with Redraw off always sets stepOpen_, even when no changed, selection or repaint event is pending. SetRedraw(true) must therefore also schedule a flush when stepOpen_ is set. Otherwise the step would stay open and swallow the next change. The flush that SetRedraw schedules still leaves the step open while a bracket is open, because it only closes it when bracketDepth_ is zero. The header comment on undo steps should describe both ways of holding a step open. The test should switch Redraw off, do two moves with an event pump after each, switch Redraw back on and pump again. It should then check that a single Undo reverts both moves, and that the earlier steps are still there.